The About box shows the logotype and the settings file location, but not which version of Rollwright is running. Users reporting problems can't easily tell us their version. The dialog should show the program version under the logotype, with the existing contents still fitting.

The AboutBox constructor places everything with fixed geometry. The logotype sits at y 50, 56 pixels tall, so it ends at 106. Label_SettingsFile starts at 112 and is 32 tall, and Button_OK is at 150. I want a centered, single-line version label directly under the logotype. I'll give it the logotype's x and width (94, 351) so it lines up, put it at y 108, and make it 20 tall. The build already has ROLLWRIGHT_VERSION, so I'll format it with QString::arg instead of hardcoding a number. It also gets an object name, Label_Version, so tests and styling can find it.

To make room, the settings label moves down to 128 and the OK button to 164. The button then ends at 193, so I still need to check the dialog's fixed height to confirm it fits and nothing clips. A test should find Label_Version, check that its text includes the version string, and check that it does not overlap the logotype, the settings label or the OK button.